When a part connection ends, the retry logic does not learn enough from it: when the attempt started, how many new bytes it brought, or whether the server asked us to wait through a Retry-After header. Its pace is also measured only from the first byte, so a connection that never receives anything looks idle rather than slow, and whoever schedules connections cannot get a simple picture of each live one. We want every connection to report its timing, progress and the server's requested wait, so retries and stall handling rest on real facts.

Right now each connection keeps a small `brought_` record with the delivered byte count and the times of the first and last byte. `onBody` updates it when the owner takes some bytes, and `bytesPerSecond` turns it into a rate over the time since the first byte. Before any byte arrives, that rate is zero and the elapsed time is zero. `endFacts` uses the delivered count only to decide `endedWhereDeclared`. It says nothing about when the attempt began, how much fresh data it produced, or what the head's Retry-After said, so the retry budget cannot tell a productive attempt from a wasted one or honour a requested wait.

The root problem is that the pace record starts counting at the first byte. A connection stuck in the handshake or waiting for its head has no clock running at all. I want the clock to start when the connection is made. So I replace `brought_` with a `pace_` record whose `began` is set in the constructor, and `onBody` reports each taken chunk through a single `pace_.brought(taken, Clock::now())` call. The rate calculation then belongs with that record, or with whoever reads it, not inside the connection. That is why `bytesPerSecond` goes away.

Others also need to see live connections, not just ended ones. I could add more getters one by one, the way `bytesPerSecond` and `roundTrip` were added. But a scheduler deciding about stalls or splits wants a consistent snapshot. So I add a `facts()` method returning a `ConnectionFacts` with the request id, whether the request is whole-file (the inverse of `ranged`), `joined`, whether it is `receiving()`, the requested end `to`, and a copy of the pace. Copying the pace by value keeps the snapshot independent of later callbacks.

For the end of a connection, `endFacts` gains `began` from the pace, `newBytes` from a `newBytes_` counter, and `retryAfterSeconds`. The last comes from `parseRetryAfter` applied to the head's raw Retry-After value and the current wall-clock time. I need `<ctime>` for `std::time(nullptr)`, because an HTTP-date form has to be measured against real time, not the steady clock. A missing or unparsable header should give no value rather than zero. `newBytes_` probably needs to count only bytes that were new to the file, as opposed to everything delivered; I still need to check where that counter is kept up. `endedWhereDeclared` keeps its meaning and now reads `pace_.delivered`.

The rest of the code follows from this. `FailedAttempt` drops a boolean it no longer needs, and the retry tests build it with time, new bytes, stalled and retry-after. `EndFacts` loses `finishedItsPart` in favour of a `wanted` amount, with zero meaning the part is done. The verdict tests must therefore give their base facts a nonzero `wanted`, otherwise every case would look finished. Any caller of `bytesPerSecond` also needs a look and should move to the pace in `facts()`.

Tests should pin down several things. A new connection's pace starts at construction even with no bytes. Delivered bytes advance only by what the owner actually took, and not by bytes past the declared end. `endFacts` carries `began`, `newBytes` and a parsed Retry-After for both the seconds and date forms, and none when the header is absent. The verdict table should show that `wanted` of zero yields `kPartDone`, including for a proxy hop.